The opening screen of Orvane gives no way to choose the language the program speaks. A teacher who wants a different language can't pick one. The opening screen needs a language choice that is reachable by keyboard, and the chosen language should apply when Orvane starts.

Today OpeningScreen::buildControls lays out preload, the run button, unpack, links, about, feedback, help and exit. SetTabOrder chains them in that order, and focus starts on preload. There is nothing for choosing a language. I'm placing a LanguageChoice widget at QRect(330, 350, 104, 20), the empty spot between the feedback link and Help. Its label goes into the tab chain between feedback and help, so keyboard users reach it where it sits on screen. I'm not adding it as another button next to exit, because that would break the visual order.

On startup, StartOrvane now calls SpeakLanguage(ChosenLanguage()) after setting the application name. That way the stored choice applies before any window appears. Things still to check: whether changing the language while the opening screen is open updates its captions, and whether the label is a real focusable widget that SetTabOrder accepts. A test should pin down the tab sequence around the new control and that the stored language is applied at startup.